The test helper that captures messages also redirects the report stream to a temporary file and closes it itself. Other tests need the same "keep the report log off the console" behaviour, so it should be shared rather than duplicated. Console output during tests must stay quiet as it does today.

Right now message_capture does two jobs. It swaps in its own message hook and restores the old one, and it also opens a std::tmpfile, points set_report_stream at it, then resets the stream to nullptr and fcloses the file in its destructor. That second job is generic setup that other tests probably want as well. It also has a weak spot: if tmpfile fails, set_report_stream gets a null pointer, and the only guard is the one on fclose. I want to move the stream handling into a small shared RAII type in the common test folder, report_log, and hold it here as a member so that its constructor and destructor do the work.

Member order matters here. log_ is declared after old_, so it is built before the hook is saved and destroyed after the body of ~message_capture has finished. Destroying it means resetting the stream to nullptr, and I still need to check whether nullptr truly restores the default stream. A test should pin down that while a capture is alive, reports go to the log and not to stderr, and that both the stream and the hook are restored once it goes out of scope.